Choosing where to put a panel's inset copies the whole ground on every call. That is costly because the ground can hold a very large number of markers, such as a million-point scatter. Placing the inset should stop copying the ground. The caller's ground must still come back exactly as it was, inset setting and inset box included.

Today `placeinset` takes the ground by const reference and copies it into a local `Ground g`. It then clears `g.inset` so it can place the labels as they stand without the inset, and then tries each place. The copy exists only to flip that one flag, yet it drags every marker along with it. For grounds holding a huge number of markers that dominates the cost.

I will take the ground by non-const reference and work on it directly. I record `inset` and `insetbox` up front. A small local guard restores both in its destructor, so every path after it puts them back: the normal returns, and an exception thrown from `place` or from the `at` callback. The n == 0 check returns before the guard exists, which is fine because nothing has been touched at that point. If the loop over places writes `insetbox`, the guard undoes that as well.

Both overloads and the header comment must change, and the comment has to say that the ground is borrowed and then restored. Callers that pass a const ground will no longer compile and probably need a look. A test should check that `inset` and `insetbox` are unchanged after the call, including when n is 0, and that the chosen place and `clear` match the results from before.